The GLES capture tool's --omit test hook can break lines, blend, unit1, clamp, alpha, npot and sphereflip, but it cannot break texture-coordinate array handling. Without that, no test can show that the frame comparison catches a broken texcoord array path. It should be possible to omit that one as well, under the name texcoordarray.

This capture program runs the fixedgl layer on an OpenGL ES 3.0 context. It takes --omit followed by an effect name and passes that name to SetFixedGlOmission. If the name is missing or rejected, it prints a usage line naming the accepted effects and exits with 1. The accepted set really lives in SetFixedGlOmission, which probably sits in the fixedgl code. So the new "texcoordarray" choice has to be added there, along with the branch that actually breaks texcoord arrays when it is set. That code still needs a look. In this file I only bring the header comment and the stderr message up to date so they list texcoordarray. The option handling stays as it is, since it simply forwards the string.

I keep the wording in the same pattern as before: the list ends with "or" before the last item. A test should check two things. First, --omit texcoordarray is accepted and gives frames that differ from the native ones in scenes that use texcoord arrays. Second, an unknown name still prints the updated message and exits with 1.